The PETSc solve for K u = f is one undivided piece: assembly, solver setup, the solve and gathering the result all live together. Split it into named stages, with assembly in its own header, and let the solver be set up for either a direct factorization or an iteration.

Today this header's comment describes everything in one place. Every rank holds the whole job, and rank r assembles the triangles whose first corner it owns. Rows go to contiguous node ranges. Held directions stay in the matrix, so its 2 x 2 node blocks survive and each held row reads K_jj u_j = K_jj g_j. The solution is gathered onto rank 0. Assembly details and solve flow are mixed together, so neither can be changed or tested on its own.

I'm moving the assembly, including the held-direction handling, into Assembly.h. This header keeps the stages: assemble, set up the Krylov solver, run, gather. The held-row treatment must move unchanged so the matrix stays symmetric positive definite, which both a factorization and an iteration need. Still to check: the includes, since this file probably has to pull in Assembly.h. Tests should check that a direct solve and an iterative solve give matching u and the right held values, on one rank and on several.